The window-channel entry's move constructor and move assignment are written out twice, identically, in the stub and the real implementation. The Win32 off-screen paint sequence is also repeated in the control view and the dialog. Each should live in one place so the copies cannot drift apart.

In this stub, the move constructor of WindowChannelEntry takes m_value from the other entry and leaves 0 behind. Move assignment guards against self-assignment, calls Remove() and then takes the value. The real implementation repeats exactly those lines. Of what the move code calls, only Remove() differs between the two: here it just zeroes m_value, while the real one returns early when m_value is 0 and does more otherwise. The move logic does not depend on the platform, so I drop both copies from the .cpp files. The single definition probably goes inline in the header. I need to check that the header really provides it there. If it does not, the class would either lose its move operations or get implicit ones that skip Remove() and leave a live registration behind.

A test should pin down three things. Moving leaves the source holding 0. Move-assigning over a live entry removes the old one first. Self-move keeps the value. The dialog and control-view paint code is folded into one shared helper at the same time.